The header comments for the UUID text conversions (tbs_uuid_to_str, tbs_str_to_uuid, tbs_dstr_to_oid) give the failure status as the bare number 1003. Readers must look that number up to match it to a named status. The comments should name the status constant instead, the same way the code that returns it does.

Today the comments on tbs_uuid_to_str, tbs_str_to_uuid and tbs_dstr_to_oid say "0; 1003" for a null argument, a buffer that is too small, or text not in the form. The implementations return TBS_ST_INVALID_ARG for these cases, and that is the name a caller compares against. A bare 1003 hides the link. It also goes stale without notice if the value ever moves. Related headers, such as the other ID-text conversions and the message-redirect calls, use the same numeric wording, so I am changing them in the same pass. The parsers are being moved onto a shared LocalCall/NonNull wrapper at the same time.

This is a comment-only change in this header. Declarations, signatures and TBS_UUID_STR_SIZE stay the same, and the described conditions stay the same: an empty out when there is room, and the result left as it was on a parse failure. There is nothing new to test here. Existing tests that check the status for a null argument and for bad text should keep passing against TBS_ST_INVALID_ARG.